The class-name registry, which records which classes count as present in the process, sits in the vorare utilities beside AppEnvironment. Platform code such as storekit and the analytics loader has to reach into that layer just to register a class. The registry should live with the foundation platform code and be called from there. This keeps everyday callers from depending on the vorare utilities.

Right now this benchmark's main sets up a temporary AppHome, then registers "ZEDEzodurure" through vorare::registerClass, then installs the engine hooks and configures RAVApp. Its only reason to include the vorare AppEnvironment header is that one call. The same holds for the other benchmarks, the analytics loadLibrary path, storekit's load, and the tests that use ScopedClassRegistration, except the identity test. I'm giving the registry its own foundation header, ClassRegistry.h, exposing foundation::registerClass and foundation::ScopedClassRegistration. Callers that need only registration switch to it. Files that still use AppEnvironment itself, like the tool that calls setProcessArguments, keep both includes. I'm not leaving a forwarding alias in the vorare namespace. That would let stale call sites linger unnoticed.

In this file the change is just the include and the namespace at the single call site. The registration still comes before installEngineHooks, as it does now. The existing display-name, identity and front tests already exercise the scoped registration. If they build and pass against the foundation type, that pins down that the behaviour is the same. Someone still needs to grep for any remaining vorare::registerClass uses.